The first-backup benchmark sets up its own throwaway environment in main(). It creates a temporary home with XDG directories and a group container, installs an in-memory keyring, and then runs Google Benchmark. Any other benchmark would have to copy this isolation boilerplate and keep the copies in step. Benchmarks should share one entry point, so that every benchmark stays away from the user's real preferences, keyring and mappings the same way.

Today main() in this benchmark does all of the work itself. It makes a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TARNWICK_GROUP_CONTAINER into it. It then builds the QCoreApplication and installs an InMemoryKeychainStore through KeychainStore::setSharedForTesting. It runs the benchmarks and clears the shared keychain at the end. None of that is specific to first backup. Other benchmarks need the same private home and keyring, so the setup belongs in bench_support next to the other bench helpers, which this file already includes.

I'll reduce main() to a single call to tarnwick::bench::runBenchmarks(argc, argv). The in_memory_keychain_store include then has no use here and goes. The helper has to keep the current order. The environment variables must be set before QCoreApplication is constructed, because the standard paths are probably resolved from them. The keyring must be installed before benchmark::Initialize, and it must be reset to nullptr after Shutdown so that nothing dangles. The helper's return value becomes main's exit code, where today main always returns 0, so I should check what the helper returns. A check that the benchmark writes nothing into the real HOME would pin this behaviour down.